When the paint program is ended from outside, by a logout, systemd or a kill, any unsaved picture is lost. Sometimes the program also ends without saving in some other way, and the work is gone. The picture should be kept as a recovery copy while it changes. At the next start, that copy should be offered back. An outside signal should close the window without the save prompt and should keep the picture instead.

Today closeEvent always calls FormCloseQuery, so the window can only close after the save prompt. When a signal ends the process, nothing about the picture survives. I'm adding a TRecoveryKeeper, forward-declared in the header and owned through a unique_ptr. CreateKeeper builds it in the constructor before the menus. The canvas's OnPictureChange hook calls Keeper->PictureChanged. Each change keeps the copy current, so I never have to write a file while the signal is arriving. CanvasImageChange, which fires when a new document replaces the picture, calls DocumentReplaced, and so does a normal close that got past the prompt. Either way, the old copy no longer describes unsaved work.

EndBySignal sets FEndingBySignal and closes the window. closeEvent then skips both the prompt and DocumentReplaced, so the copy stays on disk. The offer of a left copy has to wait until the window is visible. In showEvent I use std::exchange on FShown to do this only the first time, and post the offer through a zero-delay QTimer wrapped in Guarded so an exception cannot escape the event loop. The destructor resets Keeper explicitly, because a write may still be running and reading the canvas's copy.

Tests should cover these cases:
- An edit followed by a signal leaves a copy behind.
- A normal close or opening a new picture drops the copy.
- The offer appears only once.